The content preview tool only shows the digit and icon sheets, enlarged on a dark screen. To check any other generated picture, such as enemy portraits, dungeon backgrounds or panels, I have to open files one at a time and look up in the manifest what each is meant to be. I want the tool to also take a folder or path prefix, and optionally the manifest folder. It should then lay out every picture under that prefix on as many saved pages as needed. Each picture should show its name, its size, and the kind and words the manifest gives it.

Today the tool takes exactly two arguments. It resolves the output path with realpath and starts the kit. It then draws each entry of kSheets, such as img1/Battle/ElemIcon.png cut into 8 cells, on an 800 by 600 back screen and saves that one screen. That answers "are the numbers readable" and nothing else. The generator now makes many more placeholder pictures, and screenshot tests load them, for example the enemy pictures under img1/Enemy. There is no quick way to see them all together next to what the manifest says they should be.

I'll keep the two-argument form unchanged and accept a third argument, a prefix, and a fourth, a manifest directory. With three or more arguments, main hands off to a contact-sheet routine right after DxLib_Init and the draw-screen setup, then calls DxLib_End. The old sheet drawing stays as the default path. The manifest directory should be resolved with realpath before anything else happens, the same way the output path already is. The tool probably changes into the content directory after that point, and a relative manifest path would then point at the wrong place. I still need to check that in the part of main I'm not touching.

For the manifest I won't parse the text files myself. The content test helper currently does that with its own istringstream loop, which only knows width, height and cells=. Reading with ReadManifest from tools/gen_content/Manifest.h gives me each entry's pictureKind and words exactly as the generator reads them, and KindName turns the kind into text. The test helper should move to the same reader in the same step, so the two can't drift apart. If the manifest is broken, the preview says why on stderr and returns 1 instead of drawing half-labelled pages. Manifest words and file names are UTF-8, but the kit draws Shift-JIS. Every printed string therefore goes through Utf8ToCp932, and anything that fails to convert becomes "?".

The pictures come from a recursive walk of the current directory. I keep regular .png files whose generic relative path starts with the prefix, and I sort them so the pages come out the same on every run. An empty result is an error, since a mistyped prefix should not quietly produce a blank page. Each page is 4 by 3 cells of 200 by 200. The top 150 pixels of a cell hold an 8-pixel grey checkerboard so transparency is visible. The picture sits centred over it, scaled to fit but never more than twice its size, so tiny icons don't turn into blur. Under the picture I print its name with the folder part of the prefix trimmed off, followed by its pixel size. A picture that fails to load shows 0x0, which is itself a useful sign. A second line in blue gives the kind and words when the manifest lists that path. Page 1 keeps the given name, and later pages get _2, _3 and so on inserted before the extension.

Edge cases I'm watching: an output name with no dot, a prefix that is empty or ends exactly at a slash, and freeing every graph handle after drawing so long folders don't pile up textures. Alpha blending has to be switched on only around the picture itself, so the checkerboard and text are drawn without it.

A test should pin down the page naming for names with and without an extension. It should check that a prefix picks out exactly the sorted matching files, and that the count printed at the end matches what was found. With a manifest given, a listed picture should get its kind and words, and an unlisted one only its name and size.